Every HTTP get in the program blocks the thread that calls it. Since gets run on the user-interface thread, the interface freezes until the get finishes or hits its time limits. We want a get that lets its calling thread keep doing other work while it waits on the network, and that the caller can abandon partway. Abandoning should end the get promptly, close its connection and give empty bytes. Existing callers should keep today's blocking behaviour unchanged.

Right now HttpGet does one blocking GET, and the limits in HttpClientLimits are the only thing that keeps it from freezing the program. The header comment says so directly: every get blocks the user-interface thread. No caller can step in while a get is waiting, so a slow server stalls the interface until a timeout fires. The cause is structural. The wait on the network sits inside the client, and the caller has no way to reach it.

I plan to move that wait out to the caller. I'll add an abstract HttpWait whose Wait takes a span of pollfd and a timeout, fills in revents the way poll(2) does, and returns false to abandon the get. BlockingWait implements it with plain poll, and the two existing overloads keep using it. Going through pollfd and not a callback that just runs between steps means a user-interface loop can fold these sockets into its own poll. On the implementation side, libcurl's multi interface with socket and timer callbacks fits this well, since it names the sockets to watch and when it next needs a call.

There are some edge cases. Abandoning has to remove the easy handle and return empty bytes, not a partial body. With no timer set, the wait timeout has to be bounded. A wait that returns with nothing ready, once the timer is due or when no timer is set, should count as the timer coming due. The header comment also has to drop the claim about blocking the user-interface thread. A test should check that a successful get goes through the given wait with at least one socket. It should also check that against a silent server, a wait that refuses on its fourth call ends the get after exactly four waits, gives an empty body, and closes the connection.